Unpacking an archive is bounded only by the fixed total size limit. A tiny archive can still expand to that full limit, and a single entry can take all of it. Separately, a file, folder or link may end up outside the destination folder if something on the way to it is a link, whether the archive or an earlier unpacking put it there. I want three things. A small archive should unpack to at most a bounded multiple of its own size. Each entry should have its own cap. Every write should stay inside the destination folder.

Today the entry writer gets the folder, the limits and the report, and it counts bytes against `limits.maxBytes`. `Prepare` takes the target path and returns only a bool. `WriteFile` and the folder and symlink writers then work by path, so the kernel resolves each write through whatever links sit on the way. Nothing limits a single entry, and nothing relates the output to the archive's size.

Only the unpacker knows how big the archive file is. So it will compute the budget with `UnpackLimits::Budget(FileBytes(path))` and pass it to the writer. `Check` will use the same figure, so checking and unpacking agree. `Budget` takes the smaller of `maxBytes` and the floor plus the size times `maxRatio`, and it guards against overflow. If the size cannot be read, `FileBytes` returns 0 and the budget drops to the floor, probably still capped by `maxBytes`.

For the path problem, I'll open the destination once as `root_` and walk each relative path one folder at a time from that descriptor. `Prepare` will return the descriptor of the target's parent folder, creating folders as needed and clearing a leftover file or link at the target. It returns -1 when a folder already stands at the target or a part of the way is not a real folder. Because the writer owns a descriptor, it needs a destructor, and copying has to be forbidden. `WriteFile` gains the entry name so that a refusal can be reported under it. Two new helpers report the two size failures: total too large, and one entry too large.

Tests should cover several cases:
- a small archive that claims far more than its ratio allows fails
- an entry above `maxEntryBytes` fails
- a link planted in the destination does not carry writes outside
- a stale file at a target is replaced
- a folder at a file's target is refused